A damaged image file, whether a PNG or GIF cut short or a progressive JPEG with corrupt scan data, should never load with grey or black filled in where data is missing, and should never fail with Qt's vague error. It should be refused as a wing texture and as a tracing picture, with a reason that says what is wrong. Stricter checks must not cost valid files. Very wide photos, GIFs with large logical screens, progressive JPEGs, interlaced PNGs, animated GIFs and bitmaps must keep loading, and Qt's own allocation limit must be left as it was.

The converter test for hostile headers covers three cases, each with a local struct of file and reason. Two are kept fuzz inputs (the 1 x 262150 bitmap in 58 bytes and the 2896 x 2896 one), and the third is a compressed bitmap header claiming 12000 x 12000. Each is loaded and must be refused with exactly its reason. The refused-image support header already has a cut-short JPEG and a 1-bit 10000 x 10000 PNG, and the file scan already refuses a JPEG that ends before its end-of-image marker. Other formats get nothing comparable. A PNG missing its end chunk or a GIF missing its trailer probably reaches Qt's decoder, which either fills in the rest or fails in its own words.

I'm extending the scan to PNG and GIF end marks, and the support header gains a list of damaged files with their reasons. That list includes the truncated PNG and GIF, a progressive JPEG with a run of set bits in its scan data, and a GIF whose screen, not its image, is too large. I'll reuse the shared RefusedImage type in the converter test rather than keep a second local struct. The fixed cases go into a vector and the damaged ones are appended. The same loop then checks every refusal, and one list serves both this test and any picture-side test that wants it. The test's name and comment change to say damaged files are refused too, as a texture and as a tracing picture.

The risk is rejecting files that are fine, so the new tests are mostly about what must still load. Wide photos matter because the texture path decodes a JPEG at reduced eighths sized to the texture's height, and the read has to allow that decode. The cases are 12000 x 3000, 9000 x 4500, 8000 x 6000, and a 20000 x 5000 panorama. At those eighths the panorama would need more than 256 MB, so it must fall back to the largest scale that fits. Each must give a 4096 x 4096 texture with no notifier messages. Because the photo is turned clockwise, the left tone must be in the top half and the right tone in the bottom half, within a small channel distance. The smaller three must also load whole as tracing pictures. The panorama must be refused as a picture with the 382 MB message. After every read the allocation limit must be unchanged. To keep a 100-megapixel JPEG cheap to write, I'll generate it from a 1-bit two-tone image.

GIF screens are a second edge case. Qt decodes the logical screen, not the frame, so a 41-byte file declaring 5800 x 5800 with one red pixel in the corner must load at full size as a picture. That is 134 MB, above Qt's default limit. It must also produce a 4096 x 4096 fin texture without complaint. A GIF with a zero screen takes its size from its image, and that case belongs with the layout checks.

The layout test compares every pixel, from both the converter and the picture read, against the expected colour. It covers a progressive JPEG (tolerance 12), an interlaced 37 x 21 PNG, an animated GIF where only the first image counts, the zero-screen GIF, and a bitmap, with exact matches for everything but the JPEG. This guards the scan's walk over interlaced PNG chunks, multi-image GIFs and progressive scans. Any of these wrongly refused, or decoded at the wrong size, shows up here.

Elsewhere, I need GIF and interlaced-PNG builders in the test support. The image file scan tests also need cut points for PNG and GIF, including the animated case. They need a check that inputs too short to identify are left to the decoder. They should also confirm that bytes after the end mark, or a length cap such as 64 KB, don't cause a refusal.